When the hand-off to the updater is killed while an update is only staged (the updater is still waiting for its launcher to end), the staged transaction folder stays under the client for good. Start-up recovery keeps every staged folder, yet each new start stages the update again, so abandoned copies pile up. A start-up should remove a staged folder that no updater is running from, unless it is retained, just as it removes complete ones. It must still leave a folder alone while an updater runs from it. Otherwise it would pull the update out from under a live hand-off.

Today the recovery run at start-up, recover_self_update, removes complete self-update folders unless they are retained, and leaves staged ones in place. That made sense while a staged folder always meant an updater about to take over. But if the updater is killed with SIGKILL while still waiting on its starter's pid, nothing ever moves the folder past "staged". The updater cannot clean up after a SIGKILL. The next launcher start stages the update afresh in a new folder, so the old one is orphaned for ever.

I could make staged folders expire by age, or leave the cleanup to the updater itself. Age leaves litter for an arbitrary time and could still race a slow hand-off. The updater cannot help once it is dead. So start-up recovery should treat a staged folder like a complete one, removing it unless retained, but only after it finds that no updater is running from that folder. The recovery tests move the same way: a plain staged folder is expected gone, and a retained staged one is expected to stay staged. How "an updater runs from it" is detected is in the recovery code and still needs a careful look. Whatever signal it uses has to hold for the whole time the updater waits for its launcher.

The existing start_updater helper only hands over a pid of a process that has already ended, so the updater never waits. I split out start_updater_for, which takes the folder and a pid. start_updater becomes a thin wrapper around it, and the new test can pass a live `sleep 60` starter so the updater really is waiting.

The test needs to pin down both sides. While the updater waits, recover_self_update succeeds and the folder's phase is still "staged". After the updater is killed with SIGKILL, and its wait reports that signal, the phase is still "staged", because nothing has touched it yet. Then a fresh launcher start must report "v4 no update" and exit 0. The launcher file must equal v4. The abandoned folder must be gone, and transaction_dirs must come back empty, so no new staged folder is left behind either.